The copy-form lists for the ASCII, HTML and virtual-key tables should offer forms chosen by name, such as "Python escape", "CSS escape" or "Hexadecimal (0x)", after the existing numbered forms. Copying also gives no sign of what it did. That matters most when a form has nothing for the selected row: the clipboard keeps its old contents, and the user pastes stale text without knowing. Each copy should report on a status line which form was used and what was copied, or say plainly that nothing was copied.

Today `MainWindow::CopySelectedEntry` returns early unless the opened table is a table kind. Otherwise it passes `copyForms_->Form(...)`, a numbered index, to the free `glyphwell::CopySelectedEntry` and reports nothing. I keep the numbered index as the value settings store, so older readers see the same keys. When `NamedForm` returns a key, I call a variant of the free function that takes that string. Otherwise the numbered call stays. The free function has to return an outcome that says whether a row was selected and what text it produced. That overload and the return type still need checking in the copy code.

With no row selected I stay silent. If the outcome text is empty, I show "Nothing copied" with the form's caption, because that case is the one where the user would otherwise paste old text. If there is text, I show the caption and the text. The copied text may contain line ends, tabs or other control characters, which would break a one-line message. So I map every code below 0x20 to its control picture at 0x2400 plus the code, and DEL to 0x2421. I create the status bar in the constructor and name it `sbrStatus`. Creating it lazily at the first copy would make the window's layout shift under the user.

A test should check several things. First, picking "Python escape" after numbered form 3 leaves `Form` at 3. Copying ASCII row 128 then puts `\u20AC` on the clipboard, and the message contains it. Next, "CSS escape" on row 0, with the whitespace box checked, leaves the clipboard unchanged, and the message starts with "Nothing copied". Last, the virtual-key list's "Hexadecimal (0x)" copies 0xD for code 13.